The C++ sources don't share one layout. Continuation lines line up under an opening parenthesis in some places and use a fixed indent in others. Braced initialiser lists are written without inner spaces, and the same goes for include order and empty loop bodies. I want the whole tree, including the message box dialog, reformatted to one consistent style that the formatter produces, with no change in behaviour, so that later changes show only real edits and not layout churn.

The MessageBox constructor has three places where the layout doesn't match the rest of the project. The window-flags argument to QDialog is aligned under the opening parenthesis. The wrapped arguments to fm.boundingRect are aligned under it too. The std::max call takes a braced list with no spaces inside the braces. None of this affects behaviour, but each file drifts a little differently, and every touched line tends to get reflowed by hand. The project is being moved to one formatter style. Continuations get a fixed indent rather than alignment to an open bracket, and braced lists get inner spaces. Going by the other files, the style also sorts includes, wraps before an assignment's equals sign when the right side is long, and collapses empty loop bodies to { }.

I apply the formatter rather than hand-edit, so the result is reproducible and can be checked in CI. The tokens must stay exactly the same. The flags are still Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The bounding rectangle still uses maxTextWidth and the single-space fallback for empty text. contentWidth is still the maximum of textWidth, buttonWidth and captionWidth minus h(16). Nothing new needs a test. The existing message box tests, covering centring, key dismissal and clipboard text, should pass unchanged, and that shows the reformat is purely cosmetic. A format check in the build would stop the style from drifting again.